Filling an export grid from a movements or clients archive is spelled out separately by each caller: counting, reserving and completing rows. When a read fails partway, the kept rows are not completed to the record count. Every caller should get the grid's rows the same way, even after a failure.

Today appendMovementRows and appendClientRows only append whole-record rows. The export setup's readRows lambda and the benchmark repeat archive.Count(), rows.reserve with the 160 bytes-per-record figure and, in the benchmark, completeExportRows. readExportRows does the whole job but builds and returns its own TextTable, so callers that need `records` and an existing table cannot use it. Also, when appendRecordRows throws ArchiveError, nothing completes the partial rows, so a failed read leaves a short table. Whether the lambda's rows get completed elsewhere still needs a look.

I will turn readExportRows into a template that fills a caller's empty table and sets `records` as soon as it is counted. It will catch ArchiveError, complete the rows to that count, then rethrow. fillMovementExport and fillClientExport wrap it with 160 and 200, and readMovementExport and readClientExport become thin wrappers. The lambda, the benchmark and the comments then use these wrappers. Tests should cover three cases: an empty archive gives the designed empty rows with records zero, a full archive gives one row per record, and a failed read throws with `records` set and the rows completed to that count.